Opening a picture whose file name decodes cleanly but describes a view the window could never have drawn or saved is not refused today. Examples are a negative or fractional iteration limit, a contour interval outside 0 to 5, a magnification below 0.1, a Julia constant of 1E+300, or a magnification too deep for the centre. Such names should be refused exactly like names with no view. The screen and state stay untouched, and the usual "name without a view" message appears. A centre far outside the dialog's -4..4, which clicking can reach, must still open.

Opening a picture through mnuyomi_Click relies on decodeFileName, through parseFileName for the dialog and viewFromFileName for tools without one. The decoder checks that the name parses, that givesUsableRadius holds (the magnification is positive and initialRadius divided by it is a normal double), and that the contour interval is within a 32-bit float's range. So "M0s1x0y0k-5t1.bmp" or "...t9.bmp" decodes into a view and gets applied. No saved picture can carry such a view, and the window should not enter it.

I don't want to tighten decodeFileName itself. It is meant to read any name back faithfully, and other tests depend on names round-tripping unchanged. Instead I'll put the limits of a drawable view in one shared place and filter the decoded view through them in both entry points. That shared place covers method 0 to 4, magnification at least 0.1 with a normal radius, pixels that stay distinct at the centre, a Julia constant a click could produce, a whole iteration limit above 0, and a contour interval in 0 to 5. The isDrawingMethod helper moves there too. The tempting shortcut is to reuse the dialog's typed-coordinate limit of -4..4 for centres, but that is wrong. At magnification 0.1, clicking near the edge reaches centres well beyond it, so centres are only checked for finiteness and pixel separation.

The test should open each of the seven refused names in turn. For every one it should check that fileNameOk is 0, that the state equals the earlier state apart from fileName and fileNameOk, that the picture is unchanged, and that the last message is kNameWithoutView, for seven messages in all. Then "M0s0p8x99y-99k500t1.bmp" should open without a new message and land on centre (99, -99). viewFromFileName's refusal test should also gain the "k-5" name.